When a batch run fails, the reason passed to the system failure report is just the on-screen message. For a batch text that cannot be opened because it holds a name outside code page 932, and for a missing piece, that reason says little. English runs should give a short, specific cause instead.

Today `WriteBatchText` calls `app::PrintFailure` with `text::BatchOpenFailed`, the shown name and `file.LastFailure()`. `NoGap` calls it with `text::PieceMissing` and the name of the piece after the last one counted. In both cases `platform::ReportFailure` receives the raw message as its reason. That is the same sentence the user already sees, and it says nothing about why it happened. The shared code now accepts an optional reason, and `FailureReason` uses it only on English runs. Otherwise it falls back to the formatted message without its line break, and on English runs also lower-cased and without the trailing full stop.

So at these two call sites I pass the specific reasons. For the open failure I pass `text::ReasonNotCodePage932`, but only when `text.Complete()` is false. The comment says that in this case the text is incomplete because a name cannot be carried; a complete text failing to open keeps the generic fallback. In `NoGap` the failure argument is empty, so I pass `{}` before `text::ReasonPiecesFollow`.

A test should run in English and check that the report carries each reason. It should also check that a complete text that fails to open, and any non-English run, still report the message itself.